Restoring from a backup file currently goes ahead even when another program is still writing that file, or stopped part-way through a write. It also goes ahead when the backup has no enabled operator, so nobody could sign in afterwards. Restore should refuse such files up front and give the user a clear reason.

Today checkBackupFile opens the chosen file read-only. It checks that the file is SQLite, that it passes the integrity check and that it holds the system tables. With a live database it also checks that every live table and column is present and that the text encoding matches. It never asks whether another program holds the file. A rollback journal or write-ahead log beside the file means that what we read may be incomplete. A lock makes integrity_check fail, and we then report that as corruption, which misleads the user. I will treat a non-empty "-journal" or any "-wal" beside the file as in use. I will give the connection a one-second busy timeout. Busy, locked and read-only recovery or rollback errors will map to a single "in use" message instead of "damaged".

The same check will also require at least one enabled operator, because restoring a file without one locks everybody out. That check belongs at the end, after the columns are confirmed. The header comment must describe both new conditions. Tests should cover these cases: a file with a leftover journal, a file held by a write lock for longer than the timeout, and a backup whose operators are all disabled. Each should be rejected with the right message.